The About window's "check for update" action cannot be tested, because the desktop services interface has no way to fetch a web page. The test double also does not record which font each font chooser opened with, so the settings window tests keep their own wrapper around it. Checking for updates should go through the scripted desktop services, and that duplicate wrapper should go away.

Today the fake desktop services queue answers for message boxes, file and folder dialogs, fonts and colours. They record the messages shown, the folders the file dialogs opened in, and the URLs opened. Its choose_font ignores the initial font. That is why the settings tests wrap the whole fake in a forwarding Services class only to push each offered font into a vector. I am moving that vector into the fake itself as fonts_offered, so the settings tests can hold a plain FakeUiServices and read busy_depth and colour_choices directly.

For the update check, the interface gets a fetch(url) returning an optional QByteArray, with nullopt on any failure. The Qt implementation delegates to http_get. The fake needs a pages queue and a fetched_urls record. An empty queue yields nullopt, which lets a test show that a failed fetch says nothing. Tests should cover a newer version, which prompts and opens the home page on Yes only for the "打开网页" method. They should also cover the same version, which reports that no update is available, and a fetch with nothing queued, which shows no message.